When I delete or trash a single file through "Delete this file" (or the Delete key on the focused row) and it is the only remaining copy of its duplicate group, the warning says "Every copy of 1 group(s) is selected…". That wording suits a bulk action over a selection, but here nothing was selected in that sense and the count reads awkwardly. The single-file path should say plainly that this file is the last copy of its group, while bulk actions keep their current wording.

Right now AcceptGroupsLosingEveryCopy is shared by RunBulkAction and Deletethisfile1Click. It returns early when plan.GroupsLosingEveryCopy is zero. Otherwise it builds a Yes/No warning box from the "GroupsLoseEveryCopy" text, filled with the group count. The box is named GroupGuardName and defaults to No. The function cannot tell which caller it serves, so the single-file delete gets the bulk phrasing about "selected" copies and "%d group(s)". For one file that count is probably always 1, and the message misdescribes what the user did.

I'll add a singleFile parameter to the function and its declaration. When it is true, the text comes from a new "LastCopyOfGroup" constant with no placeholder. When it is false, the existing FormatText path runs unchanged. The \r\n to \n replacement then applies to whichever string was chosen. RunBulkAction passes false and Deletethisfile1Click passes true. I prefer this to having the caller build the message, because the box setup, the object name, the default button and the plan bookkeeping after a Yes all stay in one place. Only the wording varies. I also prefer it to deriving "single" from GroupsLosingEveryCopy == 1, since a bulk action that happens to empty exactly one group should still use the selection wording.

The new constant goes next to GroupsLoseEveryCopy, in the same style, including the \r\n\r\n before "Do you want to go on?". The existing Delete-key test already counts one group-guard box. It should also check that the last message seen starts with "GroupGuardQuestion: This is the last copy of its group", next to its existing check that the file still exists after the user answers No.